When the settings file can't be used and is set aside, the message explaining this reaches the load result only through a stored member that outlives the call. The message should go straight back to the caller, with no leftover state that could be read stale.

Right now `load` calls `setAside("starting with defaults")` when it falls back to defaults. `setAside` tries `keepAside` on `*file_` and builds a message. When the file was kept, the message says the settings file is not valid, gives the path it was kept as, and adds the `going` text. It passes the message to `note` and stores it in `lastProblem_`. `load` then copies `lastProblem_` into `loadProblem_`. This is a hidden handoff through an extra member. `lastProblem_` keeps whatever was last written to it, so any later reader can pick up an old message.

I'll have `setAside` return the message it builds, and `load` will assign the result to `loadProblem_` directly. I could instead clear `lastProblem_` at the start of each load, but that keeps the extra state and adds another place to forget. The header declaration needs the new return type. The `lastProblem_` member should probably go. I still need to check other callers of `setAside`, probably `reload`, and any readers of `lastProblem_`. A test should corrupt the file and check that `loadProblem_` holds the kept-as path and "starting with defaults". It should also check that `note` is still called with that same message, including when `keepAside` fails.